When the browser engine's page process dies, for example if it crashes or is killed, the embedded report view just goes blank or stops responding. Nothing tells the operator what happened, and it isn't clear whether the view can be used again. Wanted: the operator gets one message saying the page process ended unexpectedly. This should be a single message even if several views learn of the same end. The view should keep working, so that loading the page again shows it normally in a fresh process. This matters because audit pages are the main working surface, and silent failure looks like lost data.

Today the real engine-backed browser, NavegadorWeb, loads a local page and routes link clicks to the detail handler. The existing test checks that a click on a written page reads every value back exactly. Nothing covers what happens when the render process goes away. QWebEngineView reports the process ending, but probably nothing in the browser layer reacts to it. The operator then sees an empty view with no explanation.

The need is a user-facing notice plus recovery. The notice should go through the same scripted dialog layer the rest of the app uses, DialogosGuionados installed with DialogosEnUso. That way tests can read the message text and buttons instead of popping a real box. The recording browser used elsewhere in tests, NavegadorGrabador, seems to get a way to simulate the end (TerminarProceso). Its test pins down the "once" rule. Two views can hear of the same end, because one process can serve several views. So whichever view reports first shows the message, and the other must not add a second one while it is on screen. A later, separate end is told again. I would keep that dedup in shared code rather than per view. A per-view flag would show two messages for a single crash.

For the real engine I want an end-to-end test, not just the fake. The test writes a tiny page and navigates to it, then reads renderProcessPid. It kills that pid with SIGKILL, which is the most honest way to reproduce a crash, and waits until exactly one message arrives containing "terminó de forma inesperada". Then it navigates to the same URL again. The load should finish successfully, under a different pid, and the message count should stay at one. Reloading must not trigger another notice. The timeouts are generous (30000 ms) because process startup under the engine can be slow.

Both tests need the engine to run without its sandbox and GPU, as the start script arranges when running as root. That setup currently sits inline in the first test. With a second test I pull it into a small helper, PrepararMotor, and call it from both. These are just environment variables, so they can be set before the view is constructed. Killing needs <csignal> and pid_t, and the test includes the scripted dialogs header.

Edge cases to keep in mind are a pid of zero, guarded with ASSERT_GT before killing, and the dialog itself re-entering the event loop while the process dies. The fake operator's hook covers that second case in the recording browser's test, by ending the other view's process while the message is shown. Whether the page reloads by itself or only on the next Navigate is left to the caller. The test only requires that an explicit Navigate brings it back.